The fiscalization wizard still cannot show several of its pages: device search, TCP connection parameters, the screen before closing the fiscal storage, the close-fiscal-storage screen and the calculation-state report. Their places in the page list are only held by comments, so these steps of the flow are not available in the wizard. I want these five pages wired into the wizard in their proper order. Pages that are not ready yet (Ethernet check, FFD, the status checks) should keep their placeholder comments. This lets the network connection and FN-closing scenarios work end to end.

Right now the page table, Pages, is a constexpr std::array of makePage<T> factory pointers, one per page, in wizard order. Pages that are not ported yet appear as comments in their slots. TfmSearchDevice sits as a comment between TfmConnectDevice and TfmSelectWorkType. TfmTCPParams, TfmBeforeCloseFN and TfmCloseFN are folded into one comment line after TfmSelectPortType. TfmCalculationStateReport is commented out after TfmRegParamsX5. So the wizard cannot reach those steps.

My plan is to include the five page headers and put a makePage entry in each page's own slot. Where one comment line mixes ready and not-ready pages, I split it so the remaining placeholders stay in place: TfmCheckEthernet between TCPParams and BeforeCloseFN, TfmFFD between BeforeCloseFN and CloseFN, and the two status-check pages after the calculation report. Order matters because the wizard probably uses the array position to walk the pages. Putting each page in its commented slot keeps the navigation indices the other pages rely on in line with the intended flow. I will not reorder the pages or group them differently. Any code that uses fixed page indices needs a look, because every page after SearchDevice now moves.

Some of these pages, such as close FN and the report, probably need to show information to the user that is not an error. The shared reporting module already has only an error reporter, so I am adding an informational counterpart: ShowMessage and SetMessageReporter, with a QMessageBox::information default. It can be swapped out the same way SetErrorReporter is. A test should check that the array holds the expected page types in the expected order. It should also check that a replaced message reporter gets ShowMessage calls, and that passing an empty reporter brings the default back.